The storage lock writes the process id into .veltamc.lock whenever that name is a regular file, even when the file is a hard link to a file elsewhere. The id then lands in that other file too. Such a lock file should be refused with a clear message, as links, folders, FIFOs and devices already are.

Today StorageLock checks the lock file with lstat before opening it and with fstat after opening it. It refuses anything that is not S_ISREG and throws NotAFile with the kind, and the constructor always appends ", not a regular file". A hard link passes both checks, because it is a regular file. Its st_nlink is above one, though, so writing the pid into it writes into a file that is shared with another name, possibly one outside the storage folder. I want to refuse st_nlink > 1 as well, at both points, since the file may gain a name between the lstat and the open.

The fixed suffix no longer fits, so NotAFile will take the whole description of what stands there instead, in a parameter renamed to "instead". A small helper returns that text, or "" for a good file, and both checks use it. The ELOOP branch then has to pass "a link, not a regular file" itself. The header comment needs updating too. The test should create a hard link to an outside file and expect "a hard link (2 links), not a file of its own". It should also check that the outside file is left untouched, and that every existing case's message stays the same as before.